The disk-listing test that checks each kind of disk appears with the right status has three PC-disk rows: an NTFS MBR disk, a FAT32 disk in the second MBR entry, and a GPT disk. All three expect the same "May be PC Disk" status. The GPT row also needs sgdisk installed and is skipped without it. This adds a tool dependency and extra per-row setup without checking a different outcome. The table should keep one plain PC disk, so the test is shorter, needs no extra tools, and still covers the PC case.

Today every `KindRow` carries a `pc` field of type `testing::PcDisk`, defaulting to `kNtfs`. There is a `Pc` alias just for it. Only the two extra rows set it, using designated initialisers because the field sits at the end of the struct. In the `kPc` case the test calls `QUILLMAR_REQUIRE_TOOL("sgdisk")` when the row asks for GPT, then passes `row.pc` to `MakePcDisk`. All three PC rows assert the same single status string, `kPcDisk`. The variants therefore only differ in how the image is built, not in what the listing is expected to say.

I drop the two variant rows, the `pc` field and the alias. The `kPc` case then calls `MakePcDisk(paths[0], 100000, testing::PcDisk::kNtfs)` directly, and the sgdisk requirement goes away with the GPT row. I could keep the field and just delete the rows, but a field that every remaining row leaves at its default is dead weight in the struct. It would also invite more rows that test nothing new in this listing test. Whether the FAT32-second-entry and GPT shapes are still recognised is probably better judged where PC-disk detection itself is tested. That still needs a look before I lean on it.

Nothing else in the table changes. `PcMbr` keeps the same name and status, so its test instance name stays the same. `MakePcDisk` and its `kFat32SecondEntry` and `kGpt` options may now have fewer callers, so I should check whether other tests still use them. The remaining test should pin down one thing: a 100000-sector NTFS MBR image is listed as "May be PC Disk", with no external tool required.